When a playlist entry's file lookup fails because the database does not answer, it looks the same as "no such file". The entry is then left without its path and is never filled in. A lookup error should be told apart from a missing file and reported. The test fakes must be able to simulate both cases.

Today the fake music file in the tests reports loading through a bool from LoadFromDb. Its loadable flag can only say "loaded" or "not loaded", so a test cannot make the database fail separately from a row being absent. The scanner lookups, GetFileInfoByCfId and GetSongFileBySongId, are gaining an optional failed out-parameter, and ResolveEntries is to return false when a lookup errors. So the loading interface needs a three-way result. I am replacing the bool with a RowLoad value: RL_LOADED, RL_NO_ROW, or RL_FAILED. The fake's override becomes LoadRow.

A second flag on the fake, dbFails, is checked before loadable and returns RL_FAILED. That lets a test drive the error path. The crcFailed out-parameter is still cleared first. Only RL_LOADED gives metadata and bumps refs, as the true path did before.

The real MusicFile implementations and FillFileInfo still need a look so they map each outcome onto failed correctly. Tests should pin down three things. An unloadable row gives not-found with failed false. A failing database sets failed. ResolveEntries returns false and leaves the entry untouched.